Packages whose names contain Cyrillic letters are never taken from the server. Such names count as unacceptable. A Windows FTP server also lists them in its own Cyrillic code page, which we read as garbled UTF-8, so we could not ask for them back under the right name anyway. Names carrying a path are cut down to their last part and then fetched, when they should be refused. Every refused name also adds its own log line. Cyrillic packages should arrive from both UTF-8 and Windows servers. Names with a path should be refused. Each folder should get one short summary line about the names it refused.

Today `CurlRemote::list` splits the listing into lines and decodes each with `QString::fromUtf8`. It then keeps only what follows the last '/'. Everything later (`handle` for the URL, `sftpPath`, `command` with its RNFR/RNTO/DELE or sftp rename/rm lines) turns the `QString` name back into bytes with `toUtf8`. That round trip holds only while the server really speaks UTF-8. A Windows server that lists "Прайс.zip" in cp1251 gives us bytes that are not valid UTF-8. We decode them into replacement characters, and the bytes we send back no longer name any file on the server. The URL also puts the name in unescaped, which is shaky for anything outside plain ASCII. Stripping to the last part quietly turns "sub/x.zip" or "../x.zip" into "x.zip", which is not what the filter in `fetchPackages` is meant to allow.

My plan is to keep, for each name `list` returns, the exact bytes the server listed it in. Any later request uses those bytes. A small `wireName` helper returns them, or UTF-8 for names we made ourselves, such as the ones we upload and rename. Storing the raw bytes is better than re-encoding from a guessed code page, because it gives back exactly what the server sent whatever the encoding was. It also means `command` and `sftpPath` must work in `QByteArray`, not `QString`. Otherwise a cp1251 name would be pushed through `toUtf8` again. So `command` takes a list of byte lines, and `sftpPath` builds the quoted path itself as bytes. The FTP and sftp command strings in `rename` and `remove` become byte concatenations. In `handle` the folder part stays UTF-8, but the name is percent-encoded from its wire bytes so curl gets them exactly.

To decode for display and for the acceptance check, I test the whole listing once with a stateless UTF-8 `QStringDecoder`. If it reports an error, I decode every line as cp1251 through the code page helper. If not, I use UTF-8. Deciding per listing rather than per line avoids the case where a short cp1251 name happens to form valid UTF-8 on its own. A pure-ASCII listing is the same under either reading. I drop the last-part stripping entirely. Empty trimmed lines are skipped.

With the path kept, names like "sub/x.zip" reach `fetchPackages` whole. `acceptableName` already rejects '/' and '\', so they get refused and are never fetched by their last part. `acceptableName` has to gain А-Я, а-я, Ё and ё in both the first character and the rest. Its comment in the header should list the letters it allows. Refusals now gather per folder, and `reportRefusedNames` writes one line with the count and the first five names, followed by ", …" when there are more.

One thing to weigh is that `wireNames_` is keyed by the decoded name only, not by folder, and a later listing overwrites an earlier entry. The folders differ per job, so this is probably harmless, but it deserves a look.

Tests should pin down several cases. A Cyrillic package on a UTF-8 server arrives with the right bytes and is removed from the server afterwards. A server listing in cp1251 and sending hostile names ("../x.zip", "sub/x.zip", "..\x.zip", plus twenty "evil/N.zip") must still deliver exactly "x.zip" and "Прайс.zip". The Cyrillic file must be deleted on the server. There must be exactly one refused line reading ": 23 (../x.zip, sub/x.zip, ..\x.zip, evil/0.zip, evil/1.zip, …)". The existing hidden-name test moves to the single-line message and checks that it names "with space.zip".